The export file can be reported as written when the disk has in fact failed. Failures that the system reports while the lines are being written back are ignored, and the final sync's result is not checked either. A broken file can therefore replace a good earlier one without any error. The new name is also not made durable, so a power cut can undo a finished export. The user should see every such failure, and should be told when the replacement may not have reached the disk. The free-space check should also read the target folder directly.

Today `startWriteBack` calls `sync_file_range` twice and throws away both results. `commit()` flushes, then leaves everything to `QSaveFile::commit()`, which syncs but ignores the sync's result. The system reports a failed write-back only once, to whichever call asks first. So if a stretch fails while the lines go out, the error is either swallowed there or never surfaces at all, and the file still replaces the target. I want every call that waits for the disk checked. Those errors arrive through errno, not through `m_file.errorString()`, so `fail()` has to take a reason. A companion then builds that reason from errno. `flush` should also stop starting write-backs once the file has failed.

I split the end into `sync()` and `commit()` instead of keeping one bool. `sync()` writes the rest, calls `fdatasync` on Unix and checks it, and cancels the save on failure. `commit()` renames the file and then syncs the folder. A failure of that folder sync cannot be reported as "failed", because the target is already replaced by then. That is why it returns a three-way result, where Unconfirmed tells the caller the file is in place but a power cut may undo it. Only the first reason is kept, so a later `QSaveFile` error does not overwrite the real cause.

I also declare a free-space query that reads the folder itself and returns -1 with a reason on failure, for the batch code's space check. Tests should pin down several things. An injected write-back failure must fail the file, remove the temporary file and leave the earlier target untouched. The three commit results must be distinguished. Free space for a missing folder must give -1 with a reason.